Some PDFs carry a font whose map to Unicode gives a single glyph a whole phrase. One WeasyPrint bug, for example, turns the Latin h into an Arabic word, a space and then h. The words of such a page repeat or come out of order, yet the page assessment still rates it Ok. Such pages should be flagged as degraded, with a reason a user can read and lower confidence. A ligature that maps to a few letters must not be flagged.

Today `assess` counts invisible glyphs and fonts without Unicode. It also checks the plausibility of the extracted text, such as symbol share, impossible words and Arabic words, but it never looks at what each ToUnicode entry maps to. A glyph whose bfchar or bfrange target holds several words therefore passes unnoticed. The extracted line may even look plausible letter by letter. The cause is in the font's map, not in the text, so I inspect the map itself. For each font I collect the codes whose target text has white space with other characters on both sides. That covers bfchar entries, each element of a bfrange list, and the single string of a plain range. Then I count how many glyphs on the page use such a code.

Leading or trailing spaces alone do not count, and a two-letter ligature like lam-alef must stay Ok. The new check slots in as an `else if` before the Arabic-words branch. Its reason message starts with the glyph count, the verdict becomes Degraded, and confidence drops by a fixed penalty, 0.2. The test runs three glyphs of code 1 through a phrase map and through a ligature map. For the phrase map it pins the exact reason text, Degraded and 0.8 confidence. For the ligature map it expects Ok.